Right now a volume's GPU textures are only built once its loader has finished the whole volume and the volume is added to the scene. By then the loader has usually read the voxels long before and spent the rest of the time on the gradient, so the upload could have started much earlier. What I want is for the views to begin making a volume's textures as soon as its voxels are in hand. The copy should go in small pieces so the loading bar keeps moving. When the volume arrives, those textures become its own. If the voxels are let go and no volume comes for them, the staged textures must be freed. Voxels too large for a 3-D texture should not be staged at all.

Today the master view's GPU copies make a volume's value texture (GL_R16I) and gradient texture (GL_RGBA8_SNORM) only from addVolume. The loader reads the voxels early, with the bar still inside volprogress::kReadingPercent, and then computes the gradient, while the GPU has nothing to do. My plan is for the loader to announce its image through Scene::announceVolumeVoxels from its own thread. The scene re-emits that as volumeVoxelsArriving, queued so listeners always run from the event loop. The master then stages the textures. I copy a few slices per turn from a QTimer rather than uploading in one call, because one big glTexSubImage3D would freeze the GUI and the loading bar along with it.

Staging needs state that outlives one turn, so I keep a StagedVolume in GpuCopies. It holds the image pointer (this keeps the voxels alive), the two texture names, the dims and a count of value slices written. Texture creation and the size refusal move into shared helpers so addVolume and staging agree. If any side exceeds GL_MAX_3D_TEXTURE_SIZE, neither path makes textures. Rows of odd length can be padded by the default unpack alignment of 4, so each copy sets alignment to 1 and restores it afterwards. destroy must also delete staged textures.

Takeover has two cases. In the first the copy finished before the volume came: addVolume finds a staging entry for the very image the volume holds and reuses those names. In the second the volume arrives in the same turn as the announcement, before any slice was copied: addVolume must still take the names over and finish the copy itself instead of allocating new ones. In both cases the gradient is still computed from the volume as before, so it should match a volume added without announcement. Cleanup covers a stopped load or a refused image. Once the staging holds the last reference to the image, the entry and its textures go. That check can run from the staging timer.

Matching is by image pointer, not by VolumeObject, because the volume object does not exist yet when the voxels are announced. getStagedTextures exposes the names so tests can watch the state. I also need the loader-side monitor hook, voxelsInHand, which the loader tests record along with the bar value at that moment.

For tests I add two. The first runs both orders. In one, the volume arrives inside a volumeVoxelsArriving handler connected after the views, so it sees the staged names before any copying. In the other, I wait for staging, let events run so the copy completes, then add the volume. In each I check that the staged names are nonzero, that they equal getVolumeActor's names, and that the staging entry is gone. The value texture, with dims 13 × 9 × 6 (odd rows), must read back exactly as the image's shorts. The gradient must match that of an identical image added unannounced, which gets its own distinct names.

The second test drops the last outside reference and expects the staging to vanish and glIsTexture to be false for both names. It then announces an image one voxel taller than the max 3-D size, waits until the announcement is delivered, and expects nothing staged. Announcements in both tests come from a std::thread, to mirror the loader.